When the index file has a second name, for example after a project is copied with hard links, opening the index is refused outright. It should open instead, with the index getting a file of its own, and nothing ever written through the other name.

Today the folder VFS opens only regular files with one link, so an index that shares its inode with another name fails with SQLITE_CANTOPEN. A copy made with hard links, like cp -al, is an ordinary situation, so refusing it is too blunt. But the connection still must never write through a shared inode, or it would change the other name's file.

So `Repository::open` first calls `give_index_its_own_file`. That reads the shared file read-only under a `LinkedRead` scope, which lets exactly one path be opened read-only despite the extra links. It then copies the index into a file of its own before the normal read-write open. `Connection` gains `open_read_only` for that read, and `refuse_foreign_database` now uses `held_tables`, probably so the copy can apply the same check.

I'd rather not relax the one-link rule in general. The scope is tied to one path text and one thread, and a read-write open of that same path is still refused. The "-journal" and "-wal" names with extra links still count as absent.

In `is_still_in`, the comment now says reopening "refuses" a file that gained another name. It must instead say that reopening gives the name its own file.

The test should pin these cases:
- Without the scope, the read-only open is refused.
- Under it, a read-write open fails with "has more than one link".
- Under it, the path written as "./atlas.sqlite" is refused.
- The allowed reader can count rows, but a write fails with SQLITE_READONLY.
- After the scope ends, the read-only open is refused again.
- The file's entry is unchanged at the end.